The station writes its readings, setpoint changes and dose results only to local CSV records. The plant has no live feed of them. When modbus.ini names an MQTT broker, the station should publish every logged reading and related state to that broker, in order. Nothing may be lost while the broker is down or the station is restarted. The plant's historian then receives the same data the files hold.

Today Station::Form_Load reads the startup configuration, takes the directory lock, starts the LinkWorker on its own thread and wires the window, and that is all. LinkWorker's weightsLogged and setpointsChanged signals reach only the window and the files. I'll read the MQTT section with readMqttConfig right after the startup config, and fail loading the same way a bad config does, by calling Form_Unload and returning the message. If no broker is named, connectPlant returns early and plant() stays nullptr. Otherwise I create an MqttPublisher that owns an outbox directory beside Peso.csv, so unacknowledged messages survive a kill under the same directory lock.

I'm using DirectConnection from the worker instead of queued delivery to the GUI thread. A reading then reaches the outbox inside the poll that wrote it, even if the window is busy. That is only sound if the publisher's calls return at once from any thread, and if the publisher outlives the worker in Form_Unload, so I'll keep plant_ as a member. A QTimer member will probably poll the publisher's status for display. The test should run a real mosquitto, stop it, kill the station and restart both. It should then check that the seq numbers arrive in order, with duplicates only for messages the broker had not acknowledged, that each message matches its Peso.csv line, and that the retained online/offline state is correct.